The slide list and sync list bindings each keep a private copy of the logic that ties a panel button to a controller action: click triggers the action, and the button's enabled state follows the action. The copies have already drifted, since only the slide list copies the action's tooltip onto the button. Both panels should share one behaviour so they stay consistent.

Today SlideListBinding has an anonymous-namespace bindButton that skips a null button, sets the button's enabled state from the action, copies the action's tooltip when it is non-empty, connects clicked to QAction::trigger, and re-syncs enabled on QAction::changed with the binding as context. SyncListBinding has a near-identical copy without the tooltip step. Copy-pasted helpers like this drift, and the tooltip difference already shows that. I want one shared helper, bindButtonToAction, declared in ui/ActionButton.h, and both bindings call it with the same argument order of button, action and context object. The other route, keeping the local helpers and just syncing their bodies, keeps the duplication that caused the drift.

The edge cases to keep are the null-button early return, since Buttons members can be unset, and using `this` as the connection context so the changed handler goes away with the binding. The open question is the tooltip. SlideListBinding relies on it, so the shared helper has to set it when the action has one. Sync list buttons would then start showing action tooltips too, which I think is fine but still needs a look at the sync controller's action setup. A test should pin down that a null button is ignored, that a click triggers the action, that toggling the action's enabled state updates the button, and that a non-empty tooltip is copied while an empty one leaves the button's own tooltip alone.